The settings screen still calls straight into the setup wizard's and the export screen's own headers to open them. Screens should open one another through the shared GUI frame, not through each other's headers, so that screens stay decoupled. The dependency test's list of allowed cross-screen calls should then lose the settings entries.

Right now the settings screen includes ovk_gui_export.h and ovk_gui_setup.h. Its wizard button closes the settings pop-up and then calls ovk_setup_show. Its export button calls ovk_export_show. These are two of the cross-screen edges that the dependency test still allows, "ovk_gui_settings -> ovk_gui_export" and "ovk_gui_settings -> ovk_gui_setup". That allowlist only shrinks, and an entry that no longer happens fails the test, so both entries have to come out of kScreenCallsLeft once the includes are gone.

The frame already has ovk_gui_show_screen, which opens a screen through its show hook. Neither button needs a subject, so I use it with OVK_POP_SETUP and OVK_POP_EXPORT rather than ovk_gui_show_on. The setup and export screens probably already register show hooks with the frame; I still need to check that, or the buttons would open nothing. The wizard button still closes settings before opening setup. The test should pin down that settings no longer reaches either screen's header.